The chemicals query builds its name "contains" match with its own private escaping helper. That escaping rule is local to this file, and other screens solve the same filter problems with their own copies. Name searches across the bookkeeping screens should behave identically: the user's "%" and "_" stay wildcards, and every other character matches itself. The shared filter logic should live in one place and not be copied per file.

Right now queryChemi adds " D_CHEMI.CHEMI_NM LIKE ? ESCAPE '!'" and binds the result of the file-local containsPattern. That helper doubles every "!" so the escape character matches itself, leaves "%" and "_" alone so they still act as wildcards, and wraps the text in "%…%". The problem is not a bug in that behaviour. It is that the helper is private here, while another screen keeps a private filterDate for its date boxes. Each new filter would grow another copy, and the copies could drift on details like the escape character.

I am moving this into a shared core/filters.h. The condition becomes the column name followed by likeContains(), and the parameter comes from likeContainsPattern(f.name). Keeping the SQL fragment and the pattern builder next to each other means the ESCAPE clause and the escaping rule cannot disagree. The other screen drops its filterDate and the <optional> include and uses the shared header instead. I still need to check that the shared helpers keep exactly the old escape character and wildcard handling. A test should pin down that "!" in a name is doubled, that "%" and "_" still match as wildcards, that backslash, "*" and "#" match literally, and that an empty name adds no condition.